Saving a message table always goes through the Save As path. It offers a file and asks before replacing an existing one, even when the table was opened from a file or has already been saved to one. Users want Ctrl+S to write the table straight back to its own file, with no dialog and no question. A table with no file yet should still get the normal Save dialog. A failed write should still be reported.

Today SaveTableAs does all the work. It picks the target, asks with kReplaceQuestion when the file exists and cancels if the user declines. It then writes either a table file or an LED file, chosen by IsTableFileName on the target. On a failure it shows one message, "could not be saved:" with the reason, and returns Failed. On success it fills savedAs. A quick save needs that same write and that same failure report, but none of the choosing or asking. So I am moving the write-and-report step into a local helper, WriteTo. SaveTableAs will call it and set savedAs only when the outcome is Saved, so a failed write leaves savedAs untouched as it does now. I would rather share the helper than add a flag to SaveTableAs, because a flag would tangle the dialog and the question into a path that must never show either.

The new public SaveTableTo builds the content with ContentOfTable and hands it to WriteTo. It can only return Saved or Failed, never Cancelled. The form then needs a Ctrl+S action that falls back to BtnSaveClick when the document has no file name. Otherwise it marks the document saved and shows the status line only on success. Tests should pin several things. The kind of file written should follow the extension. Nothing should be asked even when the file exists. A failure should give exactly one message and return Failed. SaveTableAs should behave as before.